Today a pixel view can be imported from a PNG into a game image, and a whole picture can be imported into a listing, but a view cannot be imported straight into a listing. A user who keeps the game as a compilable listing and edits a sprite or font drawn as, say, a gray4 view has to give up the listing or patch bytes by hand. The wanted outcome is to import an edited PNG of a view into the listing and get back a listing edit that compiles to the same game with only that view's bits changed. There should also be a short report, and a clear refusal when the view does not lie where the listing can rewrite it.

The listing tests already cover importing a picture into a listing, including refusing a text that does not compile. The view-related code elsewhere covers decoding a view to RGBA, converting RGBA back into view bytes, and importing a PNG over a view in a game image. What is missing is the step that puts view bytes back into the listing source. Without it, a view edited from a listing-based project cannot go back into the listing.

I want an import into the listing that reuses the game-level view conversion. It would compile the listing, convert the PNG over the view's bytes, and then express the changed bytes as a listing edit. The alternative of editing the compiled image and regenerating the listing would lose the user's code changes. So the test starts from a listing with a code line added above the data, which means the view's offset is not the one it had in the untouched demo game.

The edge cases need care. Gray4 at 13 pixels a row leaves half a byte after the last pixel of each row. Those low bits belong to no pixel and must survive, as must every byte outside the view. The test inverts every third pixel's grey, imports, applies the edit and compiles again. It then checks several things. The result matches the game the import reports. The size is unchanged. Kept bits are equal byte by byte, with a 0x0F mask on each row's last byte and 0xFF outside the view. The game differs from before. The view decodes back to the edited RGBA. The report begins with the file name, the format, and the 13 × 20 size in that wording. It also checks a view at 0x100, a spot the listing cannot rewrite as the view's data. That must be refused with a message naming the file and the view's starting byte as 000100h. Whether the message text and that layout hold for other regions still needs a look when I write the function.